On machines where the only OpenGL is a CPU rasteriser such as Mesa's llvmpipe, the game presents through that OpenGL and burns much more CPU than it needs to. It should draw with SDL's software renderer there, because that gives identical pixels at a fraction of the cost. Setting SDL_RENDER_DRIVER must still force a specific renderer.

Today CreatePixelRenderer sets nearest-neighbour scaling and asks SDL for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only when that request fails. With llvmpipe, softpipe or the classic swrast the accelerated request succeeds, so we end up with an OpenGL renderer whose rasterising happens on the CPU anyway. I can't know this before creating the renderer, so I create it. If SDL reports an "opengl" renderer, I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") while its context is current. If the string names a CPU rasteriser, I destroy the renderer and make a software one instead. The software renderer has SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so it writes to the window surface rather than back through GL.

I keep a CPU-rasteriser result in a static so that renderers made again after a device reset or a full-screen switch skip the GL probe. A user-set SDL_RENDER_DRIVER bypasses both the check and the cached result, so the OpenGL path can still be measured. The header needs <string_view> and a declaration of IsCpuRasterizer, and the benchmark tool's comment should mention the override. A test should pin IsCpuRasterizer: it should be case-insensitive, match llvmpipe, softpipe, "Software Rasterizer" and swrast inside longer strings, and reject real GPU strings and the empty string.